When a transfer batch is stopped while its delta transfers are still running, the files left for whole-file transfer are silently dropped. Nothing reports them. The caller should hear a cancellation for the first remaining file, as the plain batches report it, and the client's error should say the batch was cancelled.

In DeltaBatch, after the delta pass runs through the ordered sink, the whole-file jobs go to GetBatch or the put path only when vecWhole is non-empty and IsCancelled() is false. If a cancel arrives during the deltas, the condition fails and the function goes on as if there were no whole files. No OnDone fires for them, and m_error stays as it was. The plain batches probably signal a stop by failing the first file still pending and leaving the rest untold. The delta path should do the same so callers see one consistent shape.

I keep the existing branch for the normal case and add a branch ahead of it for vecWhole non-empty and cancelled. That branch sets m_error to a Cancelled error using kCancelledCause and calls ordered.OnDone(0, false) once. Going through ordered, rather than the sink directly, keeps the index mapping back to the whole-job list and the ordering with the delta results. When vecWhole is empty, nothing changes. I should check that kCancelledCause is the same cause the other batches use.

A test should cancel mid-delta with several whole files queued. It should assert that exactly one OnDone(false) arrives, for the first whole job, that no other whole job is reported, and that the error kind is Cancelled.